Code that only needs the redraw bounds and the zero-test choice of the random-prevalence model has to pull in the whole random-prevalence header to get them. These shared settings should be usable on their own, with the same names and defaults. The sampler's `far` scratch fields should also build cleanly everywhere.

This header currently opens a separate `oskev::analysis` block that defines `RedrawLimits` (`per_run` 1'000'000, `in_all` 50'000'000) and `ZeroTest` before its own `random_prevalence` namespace. Another file includes this header only to reach those two types. I am moving both, with their comments, into their own header, still in `oskev::analysis`. This file includes that header, so its current users keep compiling and no names change. A forward declaration would not be enough, because `RedrawLimits` is used by value with default members and needs the complete type. That other file then switches its include to the new header.

Separately, I am renaming the `far` scratch members and arrays to `far_tail`, in `RegionScratch`, `SingleDrawScratch` and `btpe_block`. `far` is probably a macro on some toolchains. A test should check that the new header compiles on its own and that the defaults stay the same.